Several parts of the program talk to the X server directly through xcb, and each does it by hand. The window-placement code reads _NET_FRAME_EXTENTS, the application sets _NET_WM_NAME, and the overlay asks about the compositor and the pointer. Each copy repeats the same work: checking for an X11 connection, interning atoms, and freeing replies. That repetition is easy to get subtly wrong and hard to keep consistent. The frame reading should stay exactly as it is, but it should come from one shared, careful way of talking to X11 instead of its own private copy.

Today Reported_Frame asks Qt for its QX11Application interface. If there is no interface or no connection, or the platform name is not "xcb", it falls back to handle->frameMargins() and rejects any negative side. Otherwise it interns _NET_FRAME_EXTENTS once into a function-local static and issues xcb_get_property for four CARDINALs on the window's winId. It accepts the reply only when the format is 32 and the value length is 16. Each side is clamped to 1000 and divided by the device pixel ratio, and the result is mapped from the window manager's left, right, top, bottom order into QMargins' left, top, right, bottom. The reply is freed by hand with std::free, and <cstdlib>, <cstring> and <xcb/xcb.h> are pulled in only for this.

The same boilerplate of connection lookup, atom interning and manual reply freeing also appears in the application's Keep_Caption_Empty, and in the overlay's compositor, pointer-button and withdraw helpers. Each copy decides slightly differently what counts as "X11 is here"; one checks the platform name and another only the connection. I want one small X11 module that answers availability and interning, reads a 32-bit property into a list of values, and sets a property. Every caller then uses that module, and the xcb headers leave these files.

In Reported_Frame I keep the shape: the non-X11 branch stays identical. On X11 I read the property through the shared reader, asking for CARDINAL with up to four items, and require exactly four values before building margins. The clamp, the ratio division and the reordering stay the same. I could keep a local static for the atom as before. But the interning now belongs to the shared code, so any caching belongs there too, and I will check that repeated calls to Intern are cheap there. The shared reader also has to keep the old requirement that the format be 32, so that a property of another format is refused rather than misread.

The edge cases to preserve: a missing property, a failed reply or a wrong item count all give nullopt, never garbage margins. Huge values are still clamped. The offscreen platform, which may expose an X11 interface without a connection, must still take the frameMargins path, so the availability check must cover a null connection as well as the platform name. Once the file stops using them, the now-unused includes can go.

For tests, I want the offscreen run to keep exercising the fallback, so that negative frameMargins still yield nullopt and ordinary margins pass through. Under a real X server, a window whose _NET_FRAME_EXTENTS is set to known values should come back with the sides in the right places and scaled by the pixel ratio. Oversized values should come back clamped, and a property with the wrong length should produce nullopt.